The command-line renderer can only draw a single JWW drawing in its own pen colours. The window can do more. It holds two drawings, can show each one in a single colour picked from its colour lists, and blends the two layers over white at the opacity each slider sets. I want the renderer to reproduce that view. It should take an optional second drawing, a colour name for each drawing, and an opacity for each drawing. The defaults should match the window's first start. That lets overlay comparisons be checked and regression-tested headlessly, giving the same picture the window would show.

Right now Render loads a single TJwwData. It unpacks the carried files into a temporary ImageFolder, converts pens, line types and layers into the attribute table, and fits the view. A local DrawLayer then paints into a QImage through its own QtCanvas, with SetAll1Color(false) so the drawing's pens are used, and the result is saved. Nothing here knows about a second drawing, a one-colour mode or layer opacities. The window does all three, so the tool cannot show what a user sees when comparing two drawings.

The window's drawing code now has shared pieces: a TLayerImage, a DrawLayer that takes an optional one-colour value, and a ComposeLayers that fills white and draws each layer at its opacity. I'll call those and drop the tool's private DrawLayer. A separate copy would drift from the window, and matching the window is the whole point. One consequence is that the shared DrawLayer replaces the global Graph with a new TGraph each time, so Render's release guard has to delete Graph as well as clearing GAtt. Colours come from NamedColorIndex and OneColour, so "Null" gives the drawing's own pens, exactly as the list does in the window.

Loading follows the window's order. Drawing 1 is loaded and the view fitted, then drawing 2 is loaded into that same view without fitting again. Each load runs JwwFileColorSet, JwwFileLtypeSet and SetGAttLayer, so both layers end up with the pens and layers of the drawing loaded last. That is what the window does, and the header comment should say so rather than hide it. Every drawing needs its own image folder for its whole lifetime, so I'll make a small Drawing holder. It builds the folder and binds it in its constructor, and deletes the unpacked files in its destructor. An early return on a bad file then cleans up on its own. The load messages now include the path, since two files may be involved. A failed BindImageExplode is reported but rendering continues.

Argument parsing gets stricter. Any "--" argument takes the next one as its value, and an unknown option or a missing value is a usage error. I'll replace sscanf with from_chars for the size. The old "%d%c%d" accepted trailing junk and things like "12x 3"; now both parts have to be complete integers, still limited to 1..20000. Opacity must parse completely and lie between 0 and 1. Two or three positional files are allowed, and the last one is the output. With one drawing, drawing 2 stays empty. The shared DrawLayer then only clears its layer to the background, and that blank layer still takes part in the blend.

That point needs care. Because the defaults are 0.5 and 0.5, a single drawing now comes out washed out compared with before, just as in the window at first start. To get the old picture back you pass --opacity1 1 --opacity2 0, and the header comment documents that. Exit codes stay as they were: 2 for usage, 1 for an unreadable drawing or an unwritable image.

Tests should check the following. The new usage line appears and the status is 2 for unknown options, a missing value, a bad size like "10x" or "10x5junk", an opacity outside 0..1, and too few or too many files. An unknown colour name is rejected while a name in any letter case is accepted. With --opacity1 1 --opacity2 0 and a single file, the output should match a pure render of drawing 1. Two drawings at the defaults should give pixels that blend both. --color1 with a listed name should draw drawing 1 entirely in that colour. Finally, no temporary image folder should be left behind, even when the second drawing fails FileCheck.